When a SOAP response contains a character reference that does not stand for a real character, such as &#x110000; or &#xzz;, the SOAP helpers let a conversion error escape. A fuzzed response brought this out. The escaping error replaces the transport's own error and keeps the answer from being saved. The helpers should never throw on such input. If the bad reference sits in a namespace declaration, the text should count as no SOAP envelope at all. If it sits in a fault's reason text, that stretch should be shown as the server wrote it.

Right now PercorrerElementos passes every xmlns or xmlns: attribute value straight to DesfazerEntidadesXml. TextoDoConteudo does the same with each text run between tags. DesfazerEntidadesXml throws EConvertError when a reference is no character, and neither caller catches it. So a single &#x110000; in a namespace or in a faultstring makes ConteudoCorpoSoap or TextoFalhaSoap throw, when they should return a result. The callers then see a conversion error where they expected the transport failure, and the response never gets stored.

I'll add a small local wrapper that tries the decode and reports success as a bool. Catching at each call site would mean repeating try/catch in two places. Changing DesfazerEntidadesXml itself is wider than this file, and other callers may count on the throw, which still needs a look. The two callers want different results. In a namespace, an undecodable reference means the text is not XML, so PercorrerElementos returns false, the same as it does for a missing closing quote. That makes ConteudoCorpoSoap and TextoFalhaSoap both come back empty. While I'm in there I'll fold the two xmlns branches into one, choosing the empty prefix or substr(6). In text, a bad run falls back to Trim of the raw slice and is not dropped. The fallback covers the whole run, so any valid references in the same run, like &amp;, also stay undecoded. The test should expect "Erro &#x110000; &amp; &#xzz;" literally. The file also needs core/FscDFeException.h for EConvertError.

The test should load the fuzz case from the core data directory and expect both functions to return empty strings. It should also build an envelope whose faultstring mixes &#x110000;, &amp; and &#xzz;. For that envelope, TextoFalhaSoap should return the text as written, and ConteudoCorpoSoap should return the fault markup unchanged.